Extracting and packing archives show a progress line, but every caller has to build its own progress callback and then remember to end the progress display itself once the copy returns. That is easy to get wrong and spreads display details into the command code. I want extract and pack to take the user interface directly and manage their own progress, including clearing it when the work finishes or stops early. When there is no user interface, both should still work without reporting progress. The step labels stay "Extracting" and "Packing".

Right now `ExtractArchive`, `PackArchive` and `WritePacked` take a `const CopyProgress&`. The command code builds it with a helper, `ProgressTo`, which wraps `ui.ShowProgress({step, done, total})` in a lambda. `DataCopier` keeps a reference to that callback, tracks `done_` and `total_` itself, and calls it after every chunk. After `ExtractArchive` or `PackArchive` returns, `Extract` and `Pack` must each call `ui.EndProgress()`. Starting the display, counting bytes and ending it are split across two files, and the ending step only happens if each caller remembers it.

The fix I want is for the archive code to own the whole life of one progress display. The project has a meter in `app/progress.h` that takes a `UserInterface&`, a step name and a total, and accepts `Advance(chunk)`. Holding one meter across the copy loop keeps start, updates and end in one scope. I expect it to close the display when it goes out of scope, so the `EndProgress` calls in the commands can go. I still need to confirm in that header that its destructor really ends the progress. If it does not, dropping those calls would leave a stale progress line.

I could have kept `CopyProgress` and only wrapped the `EndProgress` call. That still leaves every caller wiring a lambda and the copier doing its own counting. Passing `UserInterface*` instead is simpler for callers, who just hand over `&ui`. A null pointer then means "no display", which is clearer than an empty `std::function`. A small `MeterFor(ui, step, total)` returns `std::optional<ProgressMeter>`, built in place, and returns nothing when `ui` is null. `DataCopier` then takes a `ProgressMeter*`, calls `Advance` only when that pointer is set, and no longer needs `done_` or `total_`. I need `<utility>` for `std::move` and `std::in_place`, and `<array>` looks unused here now, so I will drop it after checking.

Lifetime is what I have to get right. In `WritePacked` and `ExtractArchive` the meter has to be declared before the copier and live in the same scope, so that the raw pointer never outlives the meter. The early returns inside the loops, such as a file that cannot be opened or a short read, now leave through the meter's destructor. So a failed extract or pack should also clear the display, which the old code only did because the caller always called `EndProgress` after the call. For packing, the meter lives inside `WritePacked`, so the display ends before anything `PackArchive` does after writing. Any progress left over from planning is outside this meter. When the total is zero, the loop never calls `Advance`, and how an empty meter displays is up to the meter.

Beyond this file, the declarations of `ExtractArchive` and `PackArchive` in their header have to switch to `UserInterface*`. `ProgressTo` and the two `EndProgress` calls go away in the command code. `CopyProgress` may now have no users; I will check before deciding whether to remove it. The step strings "Extracting" and "Packing" move into the archive code unchanged.

Tests should cover four things. Passing `nullptr` for extract and pack must work, produce the same results and not crash. With a recording `UserInterface`, the step names must come through as "Extracting" and "Packing", the final reported amount must equal `result.dataBytes`, and the display must be ended exactly once after the call returns. A run that fails midway, for example a source file missing during pack, must also end the display.